The Doppler monitor has no way to move its interface board to a different I/O address while the program is running. Users want to change the board address from the monitor, have the new address remembered for the next start, and be warned if no board answers there. The monitor should keep running if it was running before.

Right now Ctrv2Doc can select an input channel and step the threshold on the board it holds. It has nothing that re-points the board at another address. The app sets the board address only once, in InitInstance, from settings.address, then initialises the board and records whether it is present. The doc needs a setHardwareAddress(int) that returns false when there is no board. Otherwise it stops acquisition first, noting whether it was running, and sets the new address on the board. It writes the address into startupSettings and into the profile store under "trv2"/"address" so the next start uses it. Then it re-initialises with the configured channel count, falling back to 1 when there are no services.

If the board is not present after that, I show the same kNotDetected warning that MainFrame now uses, through the prompter. I return false and leave the monitor stopped. If it succeeds, I re-read the sampling rate and rebuild the traces, since the board may come back configured differently. Then I restart only if it was running before. A test should cover three things: the stored address after a change, the warning and false return when no board is present, and running_ being restored on success.